Message boxes with a short message are sized to fit only the text and the buttons. On many desktops the window manager then cuts the box's title in the caption bar down to something like "Or…nto". That makes even the app's own name unreadable. A message box should be wide enough for its whole title next to the caption bar's icon and window buttons, whatever the message text is.

Today MessagePrompt shows a QMessageBox whose width comes from its text and button row. Qt counts the window title when it lays out the box only as its width plus a fixed 50 pixels, so a message like "Saved." under the title "Orvanto" gives a box narrower than the caption bar needs, and the window manager truncates the title. The fix probably goes in the code that builds the box before it is shown. It should estimate what the caption bar needs: the title's width in a bold version of the application font, plus room for an icon and the minimize, maximize and close buttons, each about as wide as the bar is high. The box's minimum width is then raised to at least that. We cannot ask the window manager for its real caption font or button sizes, so an estimate on the generous side is the practical choice.

The test pins down that estimate. It takes QApplication::font() made bold and treats a button as twice the line height. The box must be at least the title's horizontal advance plus four such buttons wide. It checks every pairing of short, medium and long titles with short and long texts. A long text already makes the box wide, so the widening must only ever add width and never shrink the box. BoxAnswerer has to report the box's width as shown, so that its record of each box probably needs a width field too.